The rules for holding the editor's host calls until the host lends a thread live inside the VST 2.4 wrapper, though the documentation already describes them as shared, so other formats cannot reuse them. Move that queueing into core so it serves any wrapper. Two guarantees must hold. A gesture that has started always gets its end delivered, so the host is never left with an open automation bracket. An idle the editor wants arrives only after the calls waiting ahead of it, so a host sees begin, automate, end and then idle, in that order.

Today the wrapper's editorCalls object does everything. It records effEditOpen for the grace period and notes each effEditIdle. It stores the wish for an idle, decides whether to wait for the host's thread, and delivers both the calls and the idle through two callbacks. The constructor reserves a fixed capacity for it. None of this is specific to VST2, and the message-thread documentation already tells other formats to follow its header. I will split it into parts. A generic HostThreadQueue of EditorHostCall, in core, holds only the calls. IdleGrace tracks the open time and the host's lending and answers waitsForHostThread. The wanted idle becomes an atomic flag in the wrapper. The EditorHostCall struct moves into the wrapper, with its comment.

Delivery now belongs to the wrapper, so the wrapper has to order it and guard it. deliverEditorHostCalls takes every waiting call first. Only after that does it exchange idleWanted and call callHostIdleNow, so the idle always follows the gesture it came with. A host may call back into an editor opcode from inside one of those calls, or the timer and the host's thread may both try to deliver. For that I add a deliveringCalls guard. A nested or competing delivery returns at once, and the running one takes whatever was pushed in the meantime. This is probably also why the idle check comes after the calls are taken. A bounded queue can overflow, so an endEdit is pushed with a closing priority that keeps room for it. Everything else is ordinary. Once a bracket opens, it closes.

The timer and callHostIdle switch from editorCalls to idleGrace for the waiting check. The explicit reserve goes away, and the queue's own capacity handling still needs a look. The test recording host now logs automation, brackets and idle in order. After one lent effEditIdle, a dragged knob's gesture plus a repaint must produce nothing until the next effEditIdle. Then the log must read begin, automate, end, idle.